The "Select TLDs" dialog has grown to about 1,600 entries, and ticking the ones you want in a small fixed-size list means a lot of scrolling. I want a filter box above the list that narrows it to the TLDs containing the typed text, ignoring letter case. Internationalised TLDs should be findable by their native letters, not only by their punycode. Select All and Deselect All should act only on the entries the filter shows. The "N Items Selected" count and the OK button should still cover every tick, including ticks on entries the filter hides.

Today the dialog fills a QListWidget with one user-checkable item per entry of TLDInfoList. It listens to itemChanged through a stored connection, and it detaches that handler while it sets ticks in bulk. Select All and Deselect All walk every item with updates switched off. TLDChecksClickCheck either takes the count from the sender (all for SelectAllBtn, none for DeselectAllBtn) or counts checked items one by one. ticks() walks the widget again to build the flags that are packed at opening and compared on OK. The dialog is fixed at 270 by 223, which is cramped for a list of this size and leaves no room for a text box.

A filter could be bolted onto the QListWidget with setRowHidden. But then Select All would have to check hidden state item by item, and the count would still need a full walk, and each of the roughly 1,600 bulk edits would still fire itemChanged. I would rather hold the names and ticks in a small model of my own, TLDCheckModel. It gets SetRows to load names and ticks, Ticks and TickedCount to read them back, SetTicks to set a list of source rows at once, and a tickChanged signal. A QSortFilterProxyModel with case-insensitive fixed-string filtering sits between the model and a QListView. This removes the attach/detach dance and ticks(), because the model owns the state and can report a bulk change once. setEveryTick becomes setShownTicks: it maps each proxy row back to its source row and passes that list to SetTicks. TLDChecksClickCheck then shows model_->TickedCount() whatever the sender is. That matters because, with a filter active, "Select All" no longer means every entry is ticked.

To find IDN TLDs by their letters, the model's display text has to include the decoded form next to the ASCII label. The test expects ".xn--p1ai (.рф)". Then the proxy's plain substring match on the display role handles it with nothing special. The model has to keep the stored TLD separate from what it displays, so that nothing written back depends on the decoration. I trim the typed text before filtering, so a stray space does not empty the list. A leading dot or capitals still match, since every name starts with a dot and the match ignores case. The dialog grows to 340 by 400, and its focus proxy becomes the filter box so typing can start at once.

Edge cases: a filter that matches nothing has to leave Select All a harmless no-op on zero rows. Ticks on hidden rows have to survive changes to the filter. OK has to compare and write back model_->Ticks(), the full list in source order, never the filtered view. packedAtOpening_ is now packed from the same flag list that FormCreate hands to SetRows, not read back from the widget. tickChanged must fire for both a single click and a bulk SetTicks so the label stays current. Whether SetTicks emits once or per row is up to the model; once is preferable.

The header has to follow: forward declarations for QLineEdit, QListView, QSortFilterProxyModel and TLDCheckModel; the model and proxy members; the new slot FilterEditChange; the removed helpers and the QMetaObject include. The main-form tests reach into TLDChecks as a QListWidget. They need helpers that read the view's model and tick a row the way a user does, by making it current and pressing space.

A data-driven test should pin down what each filter shows. Typing "sho" should show .shop, .shopping and .show; ".SHOP" should show only .shop and .shopping; "рф" should find the IDN entry; "qqq" should show nothing. For each case, Select All should tick only the shown rows, while the label counts every tick and OK writes the whole list back into TLDInfoList.